Under a limit on the address space or the data segment (ulimit -v or -d), the program can start more threads than the limit leaves room for. The thread team's reservations then leave too little memory, and analyses fail for lack of it. The number of threads the program reports and uses should shrink to what the memory limits allow, so that a limited run still works.

Right now AvailableProcessors asks OpenMP for omp_get_num_procs() and never returns less than 1. It counts processors only. The trouble is that each thread reserves address space: the linear-algebra library keeps a buffer for every thread of its team, and every extra thread takes a stack and an allocator arena. Under ulimit -v or -d, these reservations can use up the limit before any data is allocated. The processor count should therefore be capped by what the limits leave.

The sizing belongs where the team is set up: before the libraries start, from a memory state read without allocating, probably via PrepareStart and a function like TeamLimit. Here I only return TeamLimit(), so this file agrees with the size actually chosen and no longer includes omp.h. I still need to check that TeamLimit never returns 0. The header says TeamWithinLimits gives 0 when not even one thread fits, so the start-up code has to handle that case first. A test should run the program under tight -v and -d limits through the launcher and check that the reported thread count goes down and that analyses still complete.